When a semicolon-separated text has cells like "1,234", the comma could be a decimal mark or a thousands separator, and the text layout dialog gives no clear way to settle it. The user should see which decimal mark the analysis assumed, be able to switch between "Comma" and "Point" with the keyboard, and watch the preview rows show the numbers as that mark reads them. Whatever mark is chosen when OK is pressed should be in the options the dialog returns and should govern the actual read. Otherwise, values can silently come in a thousand times off.

The text layout dialog already has a preview table, reached through rows(), and returns its choices through Options(). The existing test checks that the rows follow the separator choices and that OK hands them back. For a text like "Menge;Preis" followed by "5,678;3" and "1,234;2", DescribeLayout cannot be sure of the decimal mark, and the layout comes back with certain false. The analysis probably prefers the comma here, since ';' is the separator a spreadsheet uses alongside decimal commas. The dialog needs to show that guess in a decimal-mark choice, let the user override it, and refresh the preview each time.

I want the preview rows to show the numbers as the chosen mark reads them, not the raw cell text. That is the only way the user can see the consequence of the choice. Under "Comma" the cell stays "5,678". Under "Point" the comma is read as grouping, and the cell becomes "5678", with "1234" in the next row. The header row must not be touched, so "Menge" stays as it is. The chosen mark has to go into LoadDecimalMark in the returned options, as kDecimalPoint for the point, so that ReadChannels reads the same way the preview did. The preview and the read should probably share one conversion path so they cannot drift apart.

The test runs with m_language set to 1, so the labels are the English "Comma" and "Point". It gives the choice focus and presses Key_Up, which means Point has to sit above Comma in the list. It checks the guess before the change and the preview after it, then clicks the first button of the QDialogButtonBox as OK. Finally it reads the file with the returned options and expects two channels, with 1234.0 as the second sample of the first channel. To make this testable, the dialog needs to expose its decimal-mark control alongside rows().